When a BGZF file has an invalid Huffman code near the end of one member, the fault offset reported depends on how the data was read. A threaded run, which hands that member back to the serial walk over only the member's own bytes, can report a different position than one thread reading the whole file, and a small-read source can differ again. The fault should always be at the first byte after the bits that come before the invalid code, for every thread count and read size. Files made of thousands of tiny members should also decode correctly and without extra cost.

On the exact path, decodeSymbol fetches bytes one at a time, only as many as the table lookup needs. When the entry it reaches is invalid, it returns HUFF_INVALID_ENTRY at once, without storing the bit state back into the UnzipState. The byte it has just pulled from the input is then gone from bitBuffer and bitCount, but the input position has already moved past it. The fault offset therefore depends on how many bits were already held before the lookup, and that depends on where reads happened to split the input. The fast loop, which decodes from a whole buffer, leaves the fault at the first byte after the bits before the code. The exact path agrees with it only by chance.

This shows up in the threaded BGZF decoder. A member that faults is handed back to the walk over a reader that holds only that member's bytes. Near the end of the member, the walk decodes on the exact path, while one thread over the whole file faults in the fast loop. The same file then reports two different offsets. I don't want to special-case the handoff. The cleaner fix is for decodeSymbol to store the bits before returning on an invalid code: it still consumes nothing, but the fetched bytes stay held. Then the offset is set by the bits before the code, not by how the reads were split. A second call meets the same code, because the byte is still in the buffer. The existing Huffman table test that expects bitCount 0 and bitBuffer 0 after an invalid fetch from a file has to change. It should expect 8 held bits equal to the first written byte, plus a repeat lookup that again returns invalid. The header comment on decodeSymbol should also say that fetched bytes stay held.

Separately, beginDeflate calls startStream for every member, and startStream clears a reused window. For a file of one-byte members, that means clearing a full window per byte of output. The clear isn't needed there: rejectFarDistances is set for members, so no match can reach back before the member's first byte. I'll split startStream into a shared helper with a clear flag. A startStreamKeepingWindow variant will skip the clear, and beginDeflate will use it. The six exports keep startStream, because their contract says a distance before the first byte copies the cleared window. The comment in decodeMember about startStream clearing the window also needs updating.

For the fault test, I'll build a member by hand with BitWriter: a final fixed block with 1 to 12 literals. Mixing 8-bit and 9-bit literal codes lets the invalid code start at every bit position. After the literals comes either literal/length 286 or 287, or a length symbol 257 followed by distance 30 or 31. The expected fault is the writer's byte count just before the bad code, added to the member's data start, which is its BGZF start plus the 18-byte header. The extra field needs BSIZE set to the total member size minus one. I'll insert this member as the third member of a good BGZF file.

For each case, the test checks that the serial memory run gives VAVAVO_E_BAD_DATA at that offset, that a small-read source gives the same offset, and that two threads match serial exactly.

A second test covers 3000 one-byte members, so the slot ring turns over thousands of times. It uses reads of 1 byte, 65537 bytes and 1 MiB, with 2 and 5 threads, and compares against serial. That pins down that keeping the window across members changes no output.